The canvas paint device decodes a painter path's flat segment list with its own hand-written switch. It handles the multi-segment groups for cubic, quadratic and arc commands, skips the trailing parts and drops truncated groups. Other backends probably repeat the same decoding, so any fix to how segments are grouped or bounds-checked has to be made in several places, and those copies can drift apart. I want the canvas backend to use one shared way of reading path segments, with exactly the canvas output it produces today.

Right now emitPath walks path.segments() with an index and switches on the segment type. MoveTo and LineTo emit "m" and "l" directly. CubicC1 reads the next two segments as the second control point and end point. QuadC reads one more as the end. ArcC reads the radii and an angles segment whose x is the start and y is the sweep. Each of these is guarded by an i + k < size check, and the continuation types (CubicC2, CubicEnd, QuadEnd, ArcR, ArcAngleSweep) are skipped on their own. The grouping rules are nothing canvas-specific, which is why they belong in a shared helper.

I plan to move the walk into a generic readSegments in painting/detail/PathWalk.h. It calls moveTo, lineTo, cubicTo, quadTo and arcTo on a visitor. A template visitor costs nothing at runtime compared with a virtual interface, and each backend keeps its own output format in a small local struct. The canvas reader keeps the one backend-specific quirk: angles are negated because the painter measures counter-clockwise on screen and canvas measures clockwise. It also takes the absolute value of the radii and sets the direction flag to 1.0 when the sweep is positive, as now. The arc callback gets the start and sweep in degrees, so the conversion stays where it is.

The edge cases are truncated groups. A CubicC1 with fewer than two following segments, or an ArcC without its two companions, is dropped silently today. Stray continuation segments are ignored. readSegments has to keep both behaviours, or canvas output changes for malformed paths. I still need to look at the other paint devices, probably the SVG and raster ones, to move them onto the same helper. That is the point of the change, though each can move separately.

Tests should pin the canvas op stream for a path that mixes all five kinds. They should also cover an arc with negative sweep (flag 0, negated radians), negative radii (emitted as absolute values), and paths that end partway through a cubic, quad or arc group, where nothing should be emitted for the incomplete tail.